The word tagger tests overlap with other coverage and make the suite slower to read and maintain. The determiner and unknown-word counting test should go if what it checks is already pinned down elsewhere. The suite should stay as strict with fewer, clearer tests.

I am tidying the text tests as a whole. Elsewhere I am folding one-assertion-per-row tables into grouped cases, using gmock's Contains instead of a local helper, and dropping checks that other tests already make. In the word tagger tests, CountsDeterminersAndUnknownWords tags "the dog saw some cats and this dog". It expects the classes 10, 20, 20, 10, 20, 8, 10, 20. It then expects the lexicon's determiner_count() to be 3 and unknown_count() to be 2, for saw and cats. The classes part probably overlaps with ClassesByFormCodesContextAndCapitals, which already checks chosen classes.

Before I delete the test, I need to confirm that determiner_count() and unknown_count() are still exercised somewhere. They may also be covered through the summarizer's use of the tagger. If nothing else checks them, the test should move rather than vanish. Otherwise the behaviour goes unguarded. The tests that remain need no changes for this, and the lexicon-less guessing test stays as it is.